The automatic idle lock starts watching input and the session bus even when the book has no password, though there is nothing to lock. It should run only for a protected book. When a password is set during a session, the lock should start watching at once, using the minutes already kept in the settings.

Right now `CommandWiring::started` always calls `AutoLock::instance()`. That constructs the watcher, hooks the screensaver signal and sets the interval from the kept minutes, even for an open book. I'll gate that call on `SharedData::bookProtected()`. That alone breaks one path: a user who protects the book in `BookProtectionWindow` would get no watcher until the next start. So in `rekey`, once it succeeds and the book is now protected, I'll call `AutoLock::instance()` too. Its constructor already reads `Preferences::lockMinutes()`, so the kept minutes apply.

While here, I'll drop the thin `storedMinutes`/`storeMinutes` pair. The spin box will read `Preferences::lockMinutes()` directly and write through a renamed `setIdleMinutes`. That function stores the value and then takes it back from the preferences, rather than clamping with `std::max`. Note that `setIdleMinutes` goes through `instance()`, so changing the minutes also creates the watcher. I need to check under which condition the spin box is built, to be sure it cannot start the watcher for an open book. What happens when protection is removed mid-session also needs a look.

Tests should pin down that no watcher exists after starting an unprotected book. They should also pin down that a successful rekey to a protected book starts it with the stored minutes.